When the year window compares the plotted tilt with another one, the chart legends get too long. The other tilt's entry reads "восход и заход, наклон …°" or "наибольшая и наименьшая высота, наклон …°", and next to the plotted tilt's named entries the legend cannot show every entry whole. The other tilt's mark is also a plain swatch, not the black dashes used for its lines. Each compared entry should just name the other tilt, with its mark drawn like its line. The plotted tilt's entries should stay short enough to fit. With the comparison off, the legends should be exactly as before.

Today, with a comparison on, `PlottedLegend` appends the plotted tilt's name to each plotted line's full legend, using `WithTilt`. The compared lines get their own `WithTilt` text: "восход и заход" plus the other tilt on the day chart, and "наибольшая и наименьшая высота" plus the other tilt on the height chart. `AddComparedLine` draws a white 4-pixel edge with an empty legend and then the black dashed line carrying that long text. The legend entry it produces uses the default marker, so nothing in the legend ties it to the dashes.

The cause is that every entry repeats what its line is and also which tilt it belongs to. That is redundant once the compared entry looks like the compared line. So the compared entry can be just `comparison.Name`, and `AddComparedLine` can take the whole `TYearComparison` instead of a prebuilt string. The dashed line is added with `QLegend::MarkerShapeFromSeries`, so the marker shows the pen, dashes and all. That presumably means `TMonthChart::AddLine` has to accept a marker shape. I need to look at whether it already does.

On the plotted side, `PlottedLegend` needs two texts: one for when the line stands alone and one for when it stands beside a comparison. Sunrise and sunset keep "восход"/"заход" either way. The heights shorten to "наибольшая"/"наименьшая" beside a comparison, since the axis title already says these are heights. Without a comparison they keep "наибольшая высота"/"наименьшая высота". I considered passing one text and trimming it, or keeping `WithTilt` for callers. Passing both texts explicitly is clearer, and `WithTilt` loses its last users, so it goes.

Edge cases: the day chart adds one compared line per crossing stretch, and the height chart adds two compared lines. All of them now carry the same label. I expect the legend to show that label once, but how `TMonthChart` handles repeated labels needs a check, because the test will demand exactly one entry per chart. The white edge lines have empty legends and must not show markers. Turning the comparison off must bring the legends back to their earlier texts, with no series-shaped markers left over.

The tests in this file change with the texts. In `comparedLinesAreTheCoresYearAtTheOtherTilt`, the day chart must still hold "восход" with the plotted tilt, and both charts must hold "наклон" plus the other tilt. The height chart must hold "наибольшая" with the plotted tilt. The old `compared` string becomes unused and goes. The 0° and 40° checks in the other comparison tests look for "наклон 0°" and "наклон 40°" instead of the long forms.

I also want a helper, `LinesInLegend`, that lists the labels of visible markers whose shape is `MarkerShapeFromSeries`. With the comparison on, each chart should give exactly the list holding "наклон 0°". After the box is switched off, both lists should be empty and the day legend should equal the texts from before. That pins down both halves of the change: the compared entry is drawn as its line, and it is the only such entry.